The CSV output drops any warnings raised while the input data is read. A reader of the table cannot tell that the counts and estimates come from data flagged as questionable. The CSV should carry those warnings, at the top and in its own rows, so they travel with the numbers.

Right now PrintCsv builds a CsvTable, writes the header, and goes straight into count rows from res.input: objects, complete_objects, missing_ratings, and so on. Nothing in res.input.warnings reaches the CSV, so a downstream consumer reads clean-looking numbers with no hint of what the reader complained about. I'll give CsvTable a warning row whose measure column is "warning" and whose text goes into the last column, class_label. I'll emit one per warning before the counts, so they sit right under the header.

I'm keeping the same eleven-column layout instead of adding a column or a separate preamble. That way existing parsers still see a rectangular table and can filter on measure. The text has to pass through TextCell so commas or quotes inside a message don't break the row. A test should cover three things: no warning rows appear when the list is empty, warnings keep their order, and a warning containing a comma or quote comes out as one correctly quoted last cell.